The pane controller tests have grown into many near-copies: separate tests for a list surviving its autorelease pool, for reloading after the specifiers are cleared, for the root page's appearance, and for restarting with no `killall` on PATH. Each covers only one page or one case. The file also hand-rolls a method lookup and depends on a prefs-local process header that other suites are moving off. I want the same behaviours checked for every page in fewer, table-driven tests, using the shared test support, so gaps between pages show up and the file is easier to maintain.

Today the file has one test that walks `kPages` and checks that `specifiers` loads the right list once, with the controller as receiver and target. Three narrower tests sit beside it. One checks pool survival and a retain count of one, but only for `velmotintPrefs1ListController`. One checks that clearing `kSpecifiers` triggers a second load, but only for `velmotintPrefs2ListController`. One checks that the root page's `viewWillAppear:` does nothing but appear, and it shows the page only once, animated. The appearance test loops over a separate `kSubpages` array. So each behaviour is pinned for one page and assumed for the rest.

I want to fold the single-page checks into the loop over `kPages`. The first test becomes: fetch `specifiers` inside an `AutoreleasePool`, expect a retain count of 1 afterwards, expect the same object on the next call, and expect exactly one `load <list>` call. Then I release and nil the ivar, ask again, and expect the log to read two identical loads. This replaces the old "first equals second" comparison with something stronger, and it now covers all three pages. It also lets `kSubpages` go away. The appearance test can loop over `kPages` too, building the expected sequence per page. For the subpages each appearance is `clearCache`, `reload`, then the appear entry. For the page whose list is `main` it is only the appear entry. The sequence is doubled for "shown, left, shown again". That checks the root page across both animated values and two appearances, which the old root test never did.

For the restart button, the two tests differ only in PATH, so I'll run one controller through a loop of two PATH values. The first puts the recording `killall` script's directory ahead of the system PATH. The second is just `root()`, where no `killall` lives. The key edge case is that the log expectation must stay at exactly two `SpringBoard` lines in both iterations. That is how the second pass proves the button returns without running anything when nothing is found. Each pass also checks with `waitpid(-1, …, WNOHANG)` that no child is left unreaped. I'll use the fixture's `path()` to name the script instead of joining `root()` by hand. I'll read the system PATH once before the loop so the second iteration doesn't build on an already-modified value. Whether PATH is restored after the test still needs a look in the fixture; neither version restores it here.

The check that only the root page owns `respring:` and `tanvorkTwitter:` currently copies the method list and scans it. A shared `ownMethod` helper in the common support headers does the same lookup. Using it removes the malloc/free dance and keeps this file consistent with other suites. That means including the objc helpers header instead of the prefs-local processes header, which nothing here uses any more. I'll drop the explicit `<string>` and `<vector>` includes. Probably the fixture or support headers already bring them in; I should confirm the build still compiles cleanly.

I'm not merging tests whose setups really differ. The row-refresh test and the profile-button test stay as they are. I'm also looping over every combination of PATH and sender, which goes beyond what the old tests covered. Both senders, an `NSObject` and nil, are now sent in each PATH case.

The tests should pin several things. Every page loads its own list once, owned solely by the controller after the pool drains, and reloads once after being cleared. Subpages clear and reload before every appearance, while the root only appears. Restart runs the first `killall` on PATH with `SpringBoard`, does nothing when none is found, and leaves no child behind.